When the audio memory is cut short under us, one thread can drop its view while another thread is reading. A reader that has already checked the view and then looks it up again finds it gone and reads through a null pointer, which crashes the process. A reader in the middle of its read should finish on the view that its own check gave it, even if another thread drops the view meanwhile. The program has to survive this, and we need a test that reliably puts a reader into that window.

The audio layer checks its view before a read, using an fstat on the backing memory. When the check finds the memory smaller than expected, the view is dropped. Calls such as GetBlockCount and GetBlockFull can run on a reader thread while HasView, or another reader, runs the same check on a different thread. If a reader passes its check and then fetches the view pointer again to do the read, a drop made by another thread in that gap leaves it holding null. The likely fix is for every read to keep and use the view its own check returned, held so that a drop does not free it underneath. How the view is owned and released still needs a look. The memory keeps its header page after such a cut, so reading through the old view stays within mapped memory.

The hard part is the test. A plain race between a looping reader and a truncating thread would almost never hit the gap, so the test would mostly pass without proving anything. A reader in a tight loop spends most of its time inside the fstat system call. A signal sent to that thread is usually handled just as the call returns, which is exactly after the check and before the read. So I install a SIGRTMIN handler that marks the thread as held and spins until it is let go. The flags are lock-free atomics, and I assert that they are, so the handler uses only async-signal-safe operations. The main thread sends the signal with pthread_kill, waits until the reader is held, truncates the memory to 4096 bytes, and checks that HasView now reports no view. Only then does it release the reader and stop it.

The signal can still land somewhere else in the loop, so one round proves little. I run 40 rounds, each with a fresh TAudioLayer, and let each reader do 100 reads first so that it is settled into its loop. Both flags are reset before each signal. The reader is released before it is told to stop, so the join cannot hang. SharedNamespace::UnlinkAll runs after every round. When the test ends it restores the signal handler that was there before, so later tests are unaffected.

The test pins down two things. The view really is dropped while the reader is held, and the reader then finishes its read and its loop without crashing. It does not require any particular values from those reads. What it proves is that the reader's read uses the view its check handed it.